When a run and a set rank share a card in a way none of the overlap rules covers, the meld finder currently gives up on the rules for the whole hand and simply takes the lowest-deadwood arrangement, for the computer as well as the player. That overrides the rule-based choices made elsewhere in the same hand, so a character no longer plays by its rules. The comparison also probably ignores layoffs when the hand is defending against a knock. The computer should settle only the uncovered card by deadwood, counted after layoffs when defending. The player's hand should still take the lowest deadwood, also counted after layoffs.

Right now `resolveOverlaps` works through the runs and the ranks held three or four times. Wherever a run meets a set rank in a way no rule speaks of, it sets `open = true` and keeps going. The caller then drops everything the rules decided and searches for the lowest deadwood over the whole hand. For the player that is fine. For the computer it is wrong, because one uncovered card can undo rule decisions about other runs and sets. The characters are supposed to play the way their rules make them.

My plan is to give `resolveOverlaps` an optional judge, `OpenPointJudge`, which holds the hand mask, the counts and the knocker's layout. Every place that now sets `open` goes through a small `openPoint(at, r)` lambda instead. Without a judge, which is the player's case, it still marks the hand open and the caller settles the whole hand as before. With a judge, `runShouldGiveUp` compares the deadwood of the runs as they currently stand with the deadwood after that run gives up rank r, and acts at once. A tie keeps the card. I rejected a local search over just the affected run and set, because deadwood is a property of the whole hand and of the layoffs. Building the melds from the current columns and counting them is simpler, and it stays honest.

Giving up a card needs `giveUpCard`. It drops the run and re-inserts whatever remains on either side of r, but only where at least three cards are left, so an end card simply falls away and an inner card splits the run. I have to be careful with insertion positions so that later indices in `cols` still point at the right runs. `deadwoodWith` has to count layoffs onto the knocker's melds when a `KnockerLayout` is passed, because a defender's choice can flip on that. The player's exhaustive search also has to compare arrangements after layoffs. That makes the defending player's open hand a bit slower, a few microseconds at most, and the header comment should say so.

Tests should pin down both sides. In cases where a rule does decide, the computer must keep the rule's answer even when another layout would count lower. A four of a kind inside one run and ending two others loses the two runs. A four of a kind at the bottom of a run of four beside a run of three keeps both runs. For the player, a set rank inside a run of four stays with the run when the run is worth more. 3C 5C 7C JC 2D 3D 4D 5D 10S 3H keeps 2D through 5D, with 38 deadwood against 43.

The new defender table pins down layoffs. The same hand against a knocker showing 6D 7D 8D should give up 3D to the set. 4D and 5D then lay off, which leaves 34 deadwood against 38 if the run were kept, and the player and the computer must agree here. A third case checks that a four of a kind starting two runs keeps the runs, and that 8C 9C 8S lay off onto the knocker's 10C JC QC, 9S 10S JS and 7C 7D 7S runs and set, for a deadwood of 10.

The comment above `resolveOverlaps` and the header comment both need to describe the new split between the computer and the player. The "lowest deadwood" comment in the meld table should be reworded too.